Today any caller can assign the editor's document properties (tracks, captions, overlays, grade segments, style, aspect and so on) one by one. Each assignment fires its own change notification. Whether an undo step is recorded, the selection is pruned, the duration is recomputed or the preview is rebuilt depends on each caller remembering to do it. Every undo step also copies every list in full.

Wanted: a change to the project is a single atomic step. Views hear about it once, undo is always handled, and the editor's derived state is always consistent. Undo history should cost little when projects are large. Background work such as export, preview, loudness and transcription should be able to take a consistent copy of the project and read it while editing goes on.

At present the header declares a `Published` property for each part of the document, and all of them are publicly assignable. `EditorSnapshot` is a plain struct of `std::vector`s and values, and `snapshot()` fills it by calling `get()` on each property. Every undo push therefore deep-copies every track, clip, caption, word and overlay. The `UndoTest` fixtures show the pattern: they set `projectName` or `captions` straight on the editor. Nothing prevents a caller from doing that in production code and skipping undo, selection pruning, the duration update or a rebuild. An operation that touches three properties announces `objectWillChange` three times and leaves observers with half-updated state in between.

The underlying cause is that the document is not a value. It is spread across fifteen-odd properties, and the bookkeeping that should follow any change is left to each caller. My plan is to make it a value: a `models::Document` in the models layer whose lists are `CowList`s, so a copy shares every element until one side changes it. The editor then extends that value with the media-library references, and `EditorSnapshot` becomes an alias for the result. A snapshot becomes a cheap copy, and a worker can take one by value and read it on another thread.

For changes I want exactly one entry point, an `edit(undoKey, change)` transaction. It pushes undo, or none with `noUndo`, runs the closure on a copy, and publishes only the fields that differ. Lists are compared by identity, so untouched ones cost nothing, and other fields by equality. It announces `objectWillChange` once, prunes selections, recomputes `duration`, and asks for a rebuild only when something the preview shows changed. I considered keeping the public `Published` properties and adding a batching guard around them. That would still leave direct assignment open and still deep-copy on every snapshot. So the document properties become `ReadOnlyPublished`, `objectWillChange` becomes a `WillChange` that can coalesce, and `replaceDocument` covers opening a project, which also clears the history. In the implementation, one visitor list of field, property, whether it is undone, and whether it is shown drives `document()`, assignment and undo, so the fields cannot drift apart.

There are several edge cases. Nested edits must share the outer copy and leave publishing to the outer call, which is why `editing_` exists, and `document()` returns that copy while an edit is running. The `change` closure must never read the published properties, because during an edit they are stale. `filtersVisible`, `filtersLocked` and `thumbnail` now live in the document but are not undone, so `apply` has to assign only the undoable fields. `mediaItems` stay shared references, so undo restores which items the library lists but not their internal state. The header comments need to say this.

Other things change with it. Helpers that mutated properties in place, such as `insertPushingOverlaps`, `removeClip`, `index` and `repackContiguously`, give way to a `placeClip` that works on a document. The static `track` acceptance rule goes from the header and will probably end up in the models layer, which needs a look. `waveformCache` holds shared const vectors, so a worker can keep one without copying. Several request tokens, job and message flags, loudness-meter fields and preview-image caches leave this header. Their users probably move to other objects, and every call site needs a check. Every operation has to be rewritten as an edit, and the tests switch to a helper that goes through it.

The tests should pin down several things. The snapshot should hold the document and nothing else: thumbnail and grade-lane visibility and lock survive an undo. Merging within the 0.7 s window should still undo to the state before the first push. The stack should still keep the latest 80 steps. A multi-field edit should announce exactly once, a nested edit should publish only at the outer level, and an edit that leaves the preview-visible fields unchanged should request no rebuild.